The checkout tests seed the shop database with hand-written INSERT statements. The same insert for the plate table, the member table and the settlement table is repeated in this file and again, with small differences, in the visit, consume-window and salary tests. Each copy fills in its own defaults. Some take money as text, and the column lists drift from one copy to the next. A schema change then means hunting down every copy. I want the checkout tests to seed plates, members and already-taken bill numbers the same way the other suites do, so fixtures stay consistent and easy to update.

Right now the `Shop` helper in the checkout tests writes raw SQL. `plate` inserts into 号牌管理 with a fixed '大厅' room and an entry time an hour before `Shown`. `member` inserts into 会员管理 with the name 张三. Two tests skip even these helpers. `identificationSplitsThePaymentAgain` writes its own member row for card 8002, because it needs a type value that the `member` helper cannot pass through. `takenBillNumberMovesOn` inserts two bill numbers into 结帐管理 directly. The same statements appear in slightly different forms in the visit, consume-window and salary suites, and those are all moving to the shared `ShopBuilder` support class. The checkout file should follow so there is one place that knows these tables.

I will keep the `plate` and `member` helper signatures, which take strings, because many tests call them. Only their bodies change, to call `ShopBuilder(*db)` with designated initializers. The deposit, balance and points strings go through `Money::fromText`, and `entered` keeps the `Shown.addSecs(-3600)` offset. I am not rewriting every call site to use the builder directly. That would be a large, noisy edit for no gain.

The 8002 member in the split-payment test goes straight to the builder with name 李四, the test's `type` variable and `Money::fromInt(10)` for the balance. It leaves points and password to the builder's defaults. The old row set password '0000' and points 0, so I have to confirm that the builder's defaults match. The test only identifies card 8001 with 0000, so the password on 8002 probably doesn't matter, but points should still come out as zero. I also need to check that a `type` holding a null or invalid value still reaches the column the way the bound `QVariant` did. That case is what the test exercises, given the odd types 银卡 with a null rate and 坏卡 with -0.5. The room value '大厅' is now implied by the builder rather than written here, so I'll confirm it is still the default.

For the taken-bill test I chain two `bill` calls that carry only the number. The builder must leave the other 结帐管理 columns as loosely filled as the bare insert did. The assertions stay unchanged: settling must skip to 20240315140511 and record it in jzmx. That pins down that seeding through the builder produces the same collisions as before.